to_char on a date far outside the supported calendar range, such as sysdate + 1e300 or sysdate - 1e7, should raise an error like the other invalid date and number conversions do. It should not print a meaningless date or depend on overflowing integer arithmetic.

Date formatting currently goes through civil-date conversion on the raw day count. Nothing checks that the double is still inside a valid calendar year before it is broken into year, month and day and cast to long. For 1e300 that cast is probably undefined. For minus ten million days the result is a year tens of thousands of years before year 1, which the parser would never accept. I am moving the date arithmetic onto the run-time library: rtl::encodeDate for test dates, rtl::isValidDate and the dayCount(y, m, d) overload in place of the hand-rolled helpers, and rtl::now with whole-second rounding for sysdate. parseDate now limits years to 1 through 9999, and formatting should refuse values outside that range in the same way.

The test adds both cases to the list of bad expressions that must throw std::runtime_error. One is a huge positive offset using the default model. The other is a large negative offset with an explicit 'DD' model. Together they cover the no-model and explicit-model paths and both ends of the range.